The compile-graph invalidation check is copied by hand into three places: before each production step, at checkpoint writes, and at retrieve-provider finalize. One copy already writes the comparison differently. I want one shared, declared check so that all three paths behave the same and cannot drift apart.

Today three callers read the invalidation generation themselves: the ProductionRun step gate, write_production_checkpoint, and finalize_production_retrieve_provider. Each one passes a lookup error straight back. If the stored generation is newer than the state's, where absent counts as 0, it calls invalidate_production_compile_caches and records the new generation. The checkpoint copy states the comparison reversed (current < generation), which means the same thing but shows how easily the copies can diverge. I'm declaring a single apply_compile_graph_invalidation(db, state) in the header next to the read, raise and invalidate helpers. It returns core::Result<void> so every caller can keep its early return on error.

The semantics have to stay exact. A strict greater-than means an equal generation does nothing. A missing state generation is treated as 0. The read error is returned unchanged. Tests should cover four cases: an equal generation leaves the caches alone, a newer one clears them and stores the new value, an absent state generation behaves as 0, and a failed lookup propagates.